Journaling the rows a batch adds is slower than it needs to be. Each added block is stored as text: every number is formatted to its shortest exact text and every value is escaped against the separators, all while the run is still going. On large imports this per-value formatting and escaping is a real cost. The goal is to store a block's rows in a compact form that keeps values as they are bound, and to do the text formatting only when the rows are read back. Rows read from a block must still come back exactly as the store would read them, and cutting a block at a Seq must keep working.

Today AddedBlockWriter builds its rows into a PackedText using a ValuePacker, both from JournalValues.h. Each row is its Seq offset from the block's first, its ID, its key (a kind letter plus the text) and its packed values, with fields parted by U+001D and rows by U+001E. Every double therefore goes through QString::number with the shortest format, and every text is escaped, at write time. The block is held in a TEXT column and read back through QStringView.

I want the writer to append raw bytes to a std::string. Integers become zig-zag variable-length integers, doubles are their 8 little-endian bytes, and texts are their UTF-16 length followed by the units. Each value carries its column's number, and a 0 ends the row. I keep the idea that a row stores only the values that differ from the row before in the same block, and I compare against m_before, the prior row's values as bound, so each block can still be read on its own. A binary encoding makes escaping unnecessary, because texts carry their own length. Formatting numbers as shortest exact text moves to the reader, which the JournalAddedRow comment now records. A cheaper text packing is another option, but it would still have to format every number while the run goes on.

The edge cases are mostly about exactness. Reals must round-trip bit for bit. Bools, dates and datetimes need a defined form, and I plan to store dates as ISO text. A null text following a non-null value must read as NULL, not as empty. Big-endian hosts must write their UTF-16 little-endian. The reader must stop cleanly at a fault or a truncated block and return no rows past it. addedBlockUpTo must walk the bytes to find where Seq lastKept ends.

Beyond this header, the block column becomes a BLOB, the callers pass toByteArray() instead of toString(), and the reading side includes JournalValues.h itself now that this header no longer does. The existing test should still show numbers coming back as shortest exact text, null after a value reading as NULL, keys of every kind, and texts containing control characters surviving intact.